In banded mode the worker is handed every triangle, even one that lies wholly in rows this thread draws. It then sets the triangle up only to skip all its rows, which costs a queue slot, a 192-byte copy and worker time for nothing. Triangles should reach the worker only when they touch at least one of its bands. The worker must still draw them with exactly the same render-mode and opacity selection as the calling thread, even after skipping triangles. Banded output must stay identical to drawing everything on one thread.

Today DrawTriangle in banded mode fills a queue slot with skippedBands set to ~WorkerBands, queues it, and then draws this thread's rows with skippedBands set to WorkerBands. The only triangles held back are those drawn when WorkerBands is 0. In that case b.workerBehind is set, and a Selection record (hasVertices == kSelection) is queued before the next triangle so the worker adopts the caller's selection. That keeps the two selections equal because the worker otherwise sees every triangle and selects the same mode as the caller. The cost is that a triangle confined to the caller's rows still goes through the queue and the worker's set-up.

I want to decide per triangle whether it reaches the worker's rows. The test has to find rows the way the set-up does. A y below 1 is taken as 0, and both ends go through CeilWithin(…, 0, target.height). The rows from first to end are then checked with AllRowsSkipped against ~bands. When in doubt the triangle must go to the worker: a missing vertex pointer or a NaN y returns true. An empty span (first not below end) returns false.

Once triangles are skipped, the worker's own selection can drift from the caller's. Queuing a Selection record before each triangle would double the queue traffic I am trying to cut. Instead I mark the triangle itself with a forced-selection flag and carry the caller's selected mode and opacity row index. The worker calls SelectRenderMode only when its mode or selected set differs, then sets opacityRow from MulTable and the level, or to null for -1. Those values only exist after the caller's DrawTriangleHere has selected. So I fill the slot first and draw here, then write selectedMode and opacityLevel and call Queue. The slot has to be filled before the local draw, because that draw moves a y to row 0 and the worker needs the original corners. The single hasVertices field becomes a flags word so a slot can say "has vertices", "forced selection" and "selection record" independently. The copying moves into one Fill helper shared by both paths.

The cost is parallelism. The worker now starts a banded triangle only after this thread has drawn its share, not alongside it. For effects where this thread has a lot of per-triangle work, in-order mode probably suits better. The two catwalk effects switch to RasterBatchMode::kInOrder, where the worker draws everything while this thread computes the next triangle.

The bookkeeping for workerBehind changes too. A banded triangle that is not queued sets workerBehind. A queued one clears it, since forced selection realigns the worker anyway. The in-order path keeps the old sync: if workerBehind is set, a selection record is queued first, because there the worker selects by itself and must start from the caller's state. The worker loop tests kSelectionRecord instead of comparing to kSelection, and derives corners from kHasVertices. I need to check that SelectRenderMode on the worker thread sets everything Selection covers, including setup, walker, span and usesDepth, and that ActiveSpans() there is the set being compared.

A test should draw a banded batch mixing triangles inside only the caller's bands, inside only the worker's, and straddling both, with modes and opacities changing between them. The result must match a single-threaded draw pixel for pixel. It should also cover a triangle whose edge sits exactly on a band boundary, triangles with y below 1, NaN coordinates, a missing vertex, WorkerBands of 0, and a switch from banded to in-order partway through, which exercises the selection record.